A printed task list is hard to use as a checklist. It has no check boxes, so a reader cannot see which tasks are done. It shows no priorities. Rules run down the whole page below the last task. A row is printed when only its upper half fits, so a task can be cut off at the bottom edge.

On paper, each row should have a plain black box, marked for completed tasks, and the task's priority at the row's right end. Only printed rows should be ruled. Only whole rows should be printed, with the cut-off row starting the next page.

Today `DrawRows` treats printing (`DisplayOnly()`) as a reason to skip the check box. It passes an empty `TRect`, sets the offset `c` to 0, and starts the text 12 pixels in from the frame. `DrawLines` rules every row height from the header to the frame bottom whatever was printed. The stop test is the screen's: a row is drawn when `row.Top + rowHeight / 2 <= f.Bottom`. That suits a scrolling view but lets half a task run off the paper. When no row at all fits, `NextPrintLine` becomes -1 and printing stops.

For the boxes, I call `DrawCheckBox` on paper too, so the text follows the box exactly as on screen. Inside it I use `clBlack` for the pen on paper and skip the three shaded polylines, which only give the screen's bevel. The completed mark below them still draws. The row record must still carry an empty check rect on paper, because nothing on a page can be clicked. I keep the returned `check` for placing the text but store `TRect{}` in `Layout_.Rows` when printing.

Priority needs a caption. Calendar files use 1 to 4 for high, 5 for medium and 6 to 9 for low, with 0 meaning no priority given. A small local helper returning "High", "Medium", "Low" or null covers that. It treats anything at 6 or above as low, and 0 or negative gets nothing. On paper I take the caption's width plus 12 off the right end, draw it 6 pixels in from that point, and narrow the `EllipsisFit` width to `textRight - row.Left - c - 6`, so a long description shortens before it reaches the priority. The screen keeps `textRight` at `row.Right`, so its width is unchanged.

For the rules, `DrawLines` returns early when printing, and `DrawRows` draws one line under each row it prints, from `f.Left` to `f.Right - 2`. The rules then stop with the list. Screen ruling stays as it is.

Pagination changes only on paper. A row fits when `row.Bottom <= f.Bottom - 2`, the whole row above the border. On screen the upper-half test is kept. The capacity check on `Layout_.Rows` applies to both. The awkward case is a page that takes no row. Returning -1 there would end printing silently with tasks left over. Instead, on paper I hand back `i`, the row the page started with, and leave it to the page renderer to see that nothing advanced. I still need to check that the renderer really treats an unchanged start line as a list it cannot continue, or it will loop. On screen an empty page still yields -1.

The test should pin down several things. Printing with show-all shows one black box per row. The row texts come out as the priority first, then the descriptions. The text begins where the screen's does, and the priority ends 6 pixels before the row's end. Rules appear only under the two printed rows. A completed task's box carries marks. The pagination table needs new bounds: with rows 28 high from y 28, the third row ends at 112, so a frame bottom of 114 prints it and 113 leaves it for the next page. A start before the first row begins with it, and a page too short for any row returns its own start line.